The generic ASCII helpers for case-insensitive comparison and blank trimming live in the INI settings parser. As a result, networking and other unrelated code has to depend on the settings layer just to compare or trim text. These helpers should sit in a neutral platform-level home so callers depend only on what they actually use.

Right now the INI document source defines IsBlank and LowerAscii in its anonymous namespace. It also defines EqualsIgnoringCase and TrimBlanks at namespace scope, and declares them in its header, and it pulls in algorithm only for std::equal. Several files include the INI header purely for those two functions, including the HTTP headers code and a few others. That ties them to the settings module for no real reason. I'm moving the helpers, along with their private IsBlank and LowerAscii, into a platform ascii_text unit. The INI source then includes that unit instead of algorithm, and the INI header drops the two declarations.

Leaving declarations in the INI header that forward to the new ones would keep the stray dependency alive. Every includer therefore has to switch to the platform header, and I still need to check that no other file reaches these functions through the INI header. Behaviour has to stay byte-for-byte identical. Blanks are only space and tab, and only A–Z are folded. Tests should pin the size mismatch case, empty input, all-blank input, and non-ASCII bytes left unfolded.